Opening a label document takes sheet, label and object measures from the file as they stand, so a damaged or hostile file can carry NaN, infinity or enormous values. These later break drawing in pixel coordinates. Loading should refuse such documents with a read error.

At present TLayoutManager::LoadFromStream reads PageWidth, PageHeight, DesignLeft, DesignTop, LabelWidth, LabelHeight, the margins, the gaps and then the Landscape and Continuous flags. It accepts every double it gets, with no check. The older-format reader in TObjectManager and the object reader in TDragObj trust their values in the same way. A ceiling far above any real stock, yet low enough that drawings still fit in pixel coordinates, gives one rule that all of them can use. I add a const MeasuresInRange to TLayoutManager that checks isfinite and abs against MaxMeasure for the ten measures. It is public so that ReadOlder can call it after it fills in its defaults.

In LoadFromStream I throw plat::Error(kReadError) once everything has been read, so the check covers the full set of values. DesignLeft and DesignTop are not already doubles, so I widen them with double() before checking. Tests should show that a NaN, an infinity, or a value just over the limit in any field is rejected, that a value exactly at MaxMeasure is accepted, and that negative values within the limit pass.